Several commands of the main window don't work or are missing. The Comm menu's Download stays disabled even when connected. Data List and Query do nothing. Realtime, calibration, VA/GSM/GPRS setup, Reset and Write Database have no menu entries. Help opens a help file that may not exist, and says nothing when it is missing. Standby and Stop show Ctrl+S and Ctrl+O, which are the keys for Save and Open. Most keys named in the menus (Ctrl+L, Ctrl+F, the export keys) do nothing. The edit keys and F6 pane switching are also absent. Every menu command should be present, correctly enabled, and reachable by the key it shows.

Today the menu table and the accelerator table disagree. The menus advertise Ctrl+L for Log, Ctrl+F for C/F Conversion, and Ctrl+S and Ctrl+O for Standby and Stop. The accelerator table binds only Ctrl+O, Ctrl+S, Ctrl+P, and F1/Shift+F1, and the F1 keys go to kHelpKey. The comment even admits that the other keys are only labels. Worse, Standby and Stop claim the same keys as Open and Save. I want every key a menu shows to work, so I drop the keys from Standby and Stop and write a comment saying why. The accelerator table then gains the export keys, Log, Conversion, the standard edit keys with their alternates, F6 and Shift+F6, and F1 pointed at a real Help command. The About menu gets a "Help(&H)\tF1" item so the key has a visible home.

Several commands never got a definition in defineCommands. kDownloadMenu is the main one, which is why the existing test expects it disabled both before and after connecting. The simplest fix is to copy the tool bar's kDownload entry into kDownloadMenu, so the two can't drift apart. The test then expects it enabled once connected, and kDownloadManual joins the list as well. kDataList and kQuery need actions that open their panes. The Data List also fills the pane and deletes the old rows first. While doing that I switch append mode off so the whole log is listed, then restore it, so appending still continues afterwards.

For the Comm and Data menus I add Realtime, Stop Realtime, the sampling interval, Calibration, VA, GSM and GPRS setup, GSM Alarm, GPRS print and Write Database. The actions for most of these belong to the logger families, the realtime sampler, the database writer and the service dialogs. For now I give them their enabling rules and a null action. According to the comment, a command without an action stays disabled, though how updateCommandStates treats a null action still needs a check. kRealtimeInterval and kGsmAlarm have no action at all and remain disabled. The GPRS rule tests for a connected link and logger type 7 or 19.

"Original(100%)" currently calls chart_->reloadCurrentFile(), which keeps the channel choice. That behaviour fits the chart's right-click reload, not this menu item. I make it read the log file again the way opening does, report a failure through the host, and redraw with the file-name title. Query results follow the same path. If nothing matches, the file was read again, so the whole log is redrawn before the warning appears.

Help now searches for the user guide beside the program, using a program folder from FrameOptions so tests can point it somewhere. If no guide is found, it opens a window-modal warning box that does not block, names the expected path and deletes itself on close. It gets an object name so tests can find it without blocking.

The edit keys walk from the focused widget up its parents, stopping at the frame, and invoke the first slot named undo, cut, copy or paste. That lets a text field or a pane with such a slot handle the key. F6 cycles through the visible pane windows plus the chart and wraps in both directions. The modulo is written to stay non-negative when stepping backwards. With no current focus inside any stop, the first or last stop is chosen. Focus goes to the first tab-focusable visible child of the chosen stop, or to the stop itself. Tests should pin down the enabled states, the Help box when no guide exists, and F6 wrapping.